Workbook parts written in the Strict OOXML flavour use a different URI for the SpreadsheetML main namespace than transitional files do. The reader treats that URI as an unknown namespace, so element names in Strict parts never compare equal to the main namespace and Strict workbooks are not understood. Elements in the Strict main namespace should be treated like their transitional twins. Everything handed back to the host should still carry the URI as written: namespace lists, attribute keys and captured bytes.

Right now `lookup_prefix` returns `default_ns_` for the empty prefix, NS_XML for "xml", and otherwise whatever URI id the innermost binding in `scope_` holds. `declare` and `unbind` copy the raw URI id into `default_ns_`, and `resolve_names` calls `lookup_prefix` for attribute prefixes as well. Each distinct URI gets its own id. So the Strict URI, once interned, can never be NS_MAIN. If I intern the Strict URI at construction, it lands at a fixed id right after MAIN_URI, which I'll name URI_STRICT_MAIN. A small `ns_of` can then fold that id into NS_MAIN.

The question is where to fold. Element names and the default namespace should compare by the folded id. Attribute keys should not, because an attribute's key renders its URI, and two attributes that differ only by the spelling of the main namespace have to stay two attributes. So I split the prefix lookup in two. A raw `prefix_uri` returns the bound URI id for a non-empty prefix, and `resolve_names` uses it for attributes. `lookup_prefix` wraps it and applies `ns_of`. `default_ns_` is folded wherever it is set, in `declare` and in `unbind` when it restores a shadowed binding. `scope_` keeps the raw id, so `in_scope_namespaces` still reports the URI as written. Folding inside `intern_uri` instead would lose that spelling everywhere.

Tests should check these cases. A Strict-default element reports NS_MAIN. A Strict-prefixed element reports NS_MAIN. Attributes on the Strict prefix keep the raw id and so stay distinct from main-prefixed ones. The in-scope namespace list returns the Strict URI. After a nested default that shadows the Strict one is closed, the element namespace is NS_MAIN again.